During a long, steady stream of packets, the packet log's views still get an insertion on almost every event-loop turn. A tree view lays out all its rows on each insertion, so a busy capture makes the list slow and jittery. New rows should reach the views in batches, at most about ten times a second while packets keep arriving, without holding back an isolated packet longer than needed.

Today PacketLogModel::append, in arrival order, pushes the row onto m_rows and queues announcePending once per turn through a queued invokeMethod, guarded by m_announceQueued. That merges a burst arriving within one turn, but a stream spread over many turns still costs one beginInsertRows/endInsertRows per turn, and every one of them means a full layout of the tree. I plan to replace the flag with a single-shot QTimer and a QElapsedTimer that records the time of the last real announcement. When a row arrives and no timer is pending, I start it for whatever remains of AnnounceIntervalMs (100 ms) since that announcement, bounded between 0 and the interval. The first rows, or rows after a quiet spell, still go out on the next turn. announcePending stops the timer, so a direct call does not leave a timer pending. It restarts the elapsed clock only when it really announces something. An early return after a clear should not delay the next batch.

In the tests, the model test gets a new name. Its clear-before-announcement case must wait at least two intervals instead of one processEvents. Then it checks that still only one insertion happened and rowCount is 0. The view test that used a fixed 20 ms wait should wait with QTRY_COMPARE until rowCount is 4 and then process events, so it does not depend on the interval.